Loops over millions of display items, such as the file writer and a renderer, have to decode every item into a full DisplayItem, attributes included. They cannot see which attribute set an item shares or how its coordinates are stored. Per-set work such as a line end or a pen gets redone for every item. I want a way to traverse items as they are held, and tests proving that it reproduces each item exactly.

Today the sequence keeps each item as an attribute index, a coordinate mask and a wide mask, with words in a chunk. Reading goes through decode, which copies the attributes and expands the coordinates into a DisplayItem. The writer then formats each item's whole line from scratch. I plan to move the Chunk layout into the header and give callers a Walker over [first, last). It exposes set(), coordinates(), firstPoint() and coordinate(k, count, value), which tells whether a coordinate is held as zero, thousandths or exact. I am splitting the coordinate expansion out of decode into decodeCoordinates so both paths share it. This is simpler than making decode faster or adding a per-item callback. The writer can then cache line ends per set and print thousandths straight from the count.

The test needs to pin down that the walker matches the item-by-item reading bit for bit. It should cover a walk from 0 and one starting at 4000, inside the first chunk. Both walks cross the 4096 boundary and stop at 9000, so the end is not clamped. For every item I rebuild a DisplayItem from attributeSet(set()) plus coordinates(), and check firstPoint against x1 and y1. Each coordinate's held form must agree as well. Zero means the bits are 0, and a thousandths count divided by 1000 must give exactly the wanted bits. The value returned must also match for both the thousandths and exact cases. The walk must stop at exactly item 9000.